The Fortran answer-table test fails against the Windows DLL. That build's entry table has no error-text function, only a name, so the test's hard assertion on error text aborts every refused case. I want the test to still check that refusals validate with 11000 there. It should check the message only where error text is available.

Today the refusal branch calls dbg.validate and expects 11000. It then fetches text through dbg.errorText if that pointer is set and asserts the text is non-null. On the Windows DLL the entry table exposes a name but no error-text entry, so errorText is null, text becomes null, and ASSERT_NE aborts the test. Because ASSERT returns early, the freeTypeResult and freeRep cleanup that follows never runs either.

I'll guard the whole message check on dbg.errorText being non-null. Inside that guard I'll use EXPECT_NE on the text, not an assertion, so a missing message is reported but cleanup still happens. I'll compare against the message only when the text is non-null, so there is no null dereference. The 11000 expectation stays unconditional, and that is still what pins refusals on every platform. Where errorText exists, the test still requires the expected substring in the text. A short comment will note why the Windows table has no text.